When a batch run is given its page path or its pictures folder in a device form ("\??\", "\??\UNC\" or "\\?\" with a mapped drive letter), it should write the pictures into the folder that form names, and the page should address them there. Otherwise the page shows broken pictures. The same care applies to the folder to list. A name typed with a trailing "." should be read as Windows reads it in a plain path. In the "\??\" form, which takes names literally, the folder should count as missing, and the run should report that and not write a page.

The unit tests already pin down how a rooted pictures path becomes a folder and an address. That covers "\??\Y:\pics", "\\?\Y:\pics", the "/??/" and "//?/" spellings that the Save command stores, and "\??\UNC\server\share\pics", which should read as "file://server/share/pics/url.gif". Those tests only check the functions, though. They do not show that a real batch run writes the files to the same place the page points at. A device-form path goes through several layers: the settings reader, folder creation, the copying of the pictures, and the writing of the page. If any one of them reads the form differently, the files end up in one folder while the page refers to another. I want a program-level test that starts the real executable and checks both sides together.

I plan three runs in one test, each with a fresh start. The first uses a local "\??\" pictures folder. The page should hold "file:///" followed by the plain path with "/" separators, and the seven files should be in the plain folder. The second uses "\??\UNC\" over a share mapped to the scratch root. The files should appear in the scratch "pics" folder through the share, and the address should be "file:" plus the share path with "/". The third writes the page itself to a "\\?\X:\page\index.htm" path on a mapped drive letter, with a relative "icons" folder. The pictures should land beside the page, and the address should stay "icons/url.gif". That last case checks that a device-form page path does not leak into a relative address. A small helper turns backslashes into "/" and converts to UTF-8 so that the expected addresses can be built from the real paths.

Mapping a drive letter or a share can fail on some machines. When no letter or share is available, the test should skip locally and fail under CI, as the existing helper for that does. Each run has to tear down the process, reset the process information and remove the pictures folder. Otherwise a later run could count files left over from an earlier one, or watch the wrong process.

The second test covers the trailing dot. Windows drops a final "." from a name in a plain path, so "Favorites." lists the real Favorites folder, and the page should contain its "Paper" link. The "\??\" form skips that normalisation. The same name written that way names a folder that does not exist. The program should then show its error window with the exact text "Favorites path: <typed path> not found." and quote the path as the user typed it. After OK, the main window should stay open rather than quit. Closing it should give exit code 1, and no page should have been written.

I am not sure the run keeps the typed form all the way to the point where it checks that the folder exists. It is probably normalised somewhere first, which would turn the error into a successful listing. The message quoting the typed path depends on that too, and this needs a look in the code that reads the settings.

Encoding of "#", "%" and blanks in addresses, and the naming of file-type pictures that share a name, are handled by the unit tests and the fixture page. I leave them out of these program tests and keep the picture names simple here.